Writing a grid, checkpoint or picture from a script can fail spuriously when a signal interrupts the write: the call raises an OSError for EINTR instead of carrying on. Interrupted writes should be retried, as Python's own file calls do. A pending signal handler's exception (e.g. KeyboardInterrupt) should take precedence.

Today each write site (save, checkpoint, the picture written by render) does the same thing. It releases the GIL with NoGil, clears errno, calls the writer, captures errno, and if the writer returned false it raises an OSError built from that errno. If a signal arrives mid-write, errno is EINTR and the user gets an OSError for something Python itself would have retried. Python's handlers also never get a chance to run before the error surfaces. I want one helper in this header, a template taking a callable and an errno out-parameter, so every write site shares it rather than repeating the block. It loops: inside a NoGil scope it zeroes errno, calls the writer and records errno. It returns on success or on any errno other than EINTR. On EINTR, with the GIL held again, it calls PyErr_CheckSignals and throws error_already_set if a handler raised, so that exception wins. Otherwise it tries again.

The callers become one-liners around the helper: save, checkpoint, and the picture write in renderView. For renderView I move the file write out of the drawing's NoGil block, because the drawing itself need not be retried. Because NoGil raises on interpreter exit, the loop still ends there. I also correct NoGil's comment, which still says Stopped, to say it raises SystemExit. A test should make a writer fail with EINTR once and check that the retry succeeds. It should also check that a raising signal handler propagates its exception and that other errnos still map to OSError.